When one triangle collector is copied into another, the copied triangles get the face number and face info of whatever face was tessellated most recently, not the face of their source triangle. Copies should keep each source triangle's own face data. Otherwise face-to-triangle lookups and per-face attributes on the copy are wrong.

Today copyFrom clears the collector and replays every source triangle through addVertex with its positions and normals. emitTriangle then builds each new triangle with FEFaceTriangulatorC::currentFaceNumber() and currentFaceInfo(). Those report the running triangulation, which has nothing to do with the copy. If another part is triangulated between filling the source and copying it, every copy picks up that part's last face. Passing face data through addVertex would touch every caller. Instead I keep a pointer to the source triangle while copyFrom runs, and emitTriangle uses that triangle's face number and info when the pointer is set. The pointer is cleared after the loop so ordinary tessellation is unaffected. Slivers are still dropped by the area check.

A test should triangulate a part that has a face with info and a plain face, then triangulate an unrelated part, then copy. It should check that each copied triangle keeps its face number, face info and positions. It should also check that triangleIndexOfFace agrees after numberAll and that the info's reference count counts the copies.